A production line needs two settings that stations can't hold today: one that shows the serial-number entry on every port window so scanned numbers go into each run's log line, and one that shows the socket entry. Both should live in a [Line] section and default to off. Stations that don't scan must keep exactly the settings file they have now. A profile that turns a setting back to 0 must actually overwrite the 1 in the file.

Today the settings table knows System, Basic and Extra keys, and saveSettings writes every key in the table. The one exception is that Extra keys are skipped when Bluetooth isn't offered. If I just add Serial_Entry and Socket_Entry to the table, every save starts writing a [Line] section into every station's file. That breaks the existing "save of the defaults writes the sample file" expectation and surprises stations that never scan. Always skipping the default value doesn't work either. A profile that sets serialEntry back to 0 on a file holding 1 would then leave the stale 1 behind. So the rule is: a Line key whose value equals its fallback is skipped only when the file doesn't already have that key. To tell "missing" from "present", I probe with a sentinel default that no file holds. The fields go into TestSettings and into the load order, and the range check treats them like the other numbers.

The new test loads a file holding only "[Line]\nSerial_Entry=1". It checks that serialEntry reads 1 and socketEntry reads 0. Then it sets serialEntry to 0, saves, and expects "Serial_Entry=0" to be written while "Socket_Entry" stays absent. I also add both keys to the out-of-range table. The child window then uses these values to show or hide its entries.